The command-line parser accepts any number up to 4294967295 for options that fill signed 32-bit decimal tab fields, so a large value turns negative once it lands in the field. Such values should be refused at argument parsing with a clear range message. Also, `ivr decode --length` should be checked there as well: only 1 through 16 MiB is a Kiva300 image, and 0 or anything larger should be rejected as a usage error before any work starts.

Right now the `number` helper defaults `max` to 0xFFFFFFFF, and `parseArguments` rejects a value only when `*n > rule->max`, failing with "at most N". The fields these options end up in are signed 32-bit decimal, so anything above 2147483647 wraps to a negative number. I will lower the default to 0x7FFFFFFF, and the OptionRule default changes to match. `ivr decode` also needs a lower bound of 1, and at present it checks 0 and above 16 MiB by hand inside `decode`. Moving that range into the command table keeps every range check in one place and reports it like any other bad option. So OptionRule gets a `min` field defaulting to 0, `number` takes it as a trailing argument, and the length rule becomes 1 to 1u<<24.

For the message, when min is 0 I keep the old "at most N" wording, so existing expectations still hold. Otherwise it reads "from MIN to MAX", the same wording `decode` used before. `decode`'s own check can then go away. The length is still optional: if it is absent, the range check is skipped and the default image size applies. Tests should pin down 0, 16777216 and 16777217 for --length, and 2147483647 against 2147483648 for an ordinary number option. Rules with explicit smaller maxima, such as section's 1023, behave exactly as before.